The short-text substring searcher only works when its inputs obey unwritten rules. The literal must be 1 to 8 bytes and the text 1 to 8 bytes, or results are undefined. An empty literal, a literal longer than 8 bytes, or a text of nine or more bytes should each give a defined, sensible answer, and the byte-order assumption should be stated where it applies.

Today the constructor stores `literal.size()` in `length_` unchanged, and `foundIn` checks only `n < length_`. It then loads the text into one word and builds the mask with a shift of `8 * (kMaxText - 1 - (n - length_))`. When `n - length_` is more than 7, that unsigned difference wraps and the shift is far too wide. This happens with a long text, and with a long literal paired with an even longer text. `load` is probably also asked for more bytes than one word holds. An empty literal never runs the per-byte loop, so its answer depends only on that mask, and for a long text the mask comes from the same bad shift. I could just assert the preconditions. I would rather give every input a defined answer, because callers pass field texts of arbitrary size.

So the empty literal is found in every text, including the empty one. Texts over `kMaxText` are rejected before any load. A literal longer than 8 bytes gets `length_` clamped to `kMaxText + 1`, so no text that passes the size check can hold it. The word loads put the text's first byte lowest, so I will add a static_assert that the machine is little-endian. Tests should pin a literal at the start, middle and end of a text, a split literal not being found, a literal longer than the text, an empty literal against an empty and a non-empty text, and a nine-byte text returning false.